When a batch run from the command line finishes, the program still tears down everything the run built, including the session and the chart encoders' JPG caches, before it exits. That slows the exit for nothing. The batch program should end as soon as the run is over and leave its memory for the system to reclaim. Its exit status and every line it printed must stay the same.

Today main fills a BatchEnvironment and returns whatever RunBatch gives back. Inside, Run keeps a local Session, and ChartPipeline frees its JPG caches in its destructor. So a command-line run pays for freeing large structures just before the process dies. I can't simply end the process inside the run, because tests run many sessions in one process. So a flag travels from main through BatchEnvironment into Session and then into ChartPipeline. Tests leave it off. When it is on, the session and the caches are handed to something that holds them until the process ends, instead of being destroyed. Main then ends the process right away with the run's exit code. I only do that when CanEndProcessNow says ending early is possible.

The risk is losing things. Output written to stderr might not be flushed, or the exit code might come out wrong. Also, the pipeline must still wait for every chart it was handed before its caches are set aside. A test should start the real program and check two runs: one that saves everything (exit 0) and one with a blocked output (exit 4). Each must end normally, print the closing line, and report "what failed: " only when it failed.